Several test sources no longer match the project's formatter settings. Trailing comments in case tables are out of line with each other. Some statements run past the column limit. Some wrapped argument lists are broken by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. I want these test files brought into the form the formatter produces, so that formatting them again changes nothing. No test's meaning, inputs or expectations may change.

This file is a set of tests: path comparison that folds only ASCII letters, a parameterised `PickTest` over `PickCase` entries, and control tests that watch switches attach and detach and check the bytes each operation sends. Nothing in it is wrong as logic. What is wrong is layout. In the `SamePathTest` table the trailing comment on the Kelvin sign row starts one column left of those on the dotted capital I and sharp s rows. They also do not line up with the diaeresis row above them. The `chosen` and `candidates` members of `PickCase` carry comments padded further right than the formatter would put them.

Several statements are wider than the column limit, which is probably 100 given where the wrapped lines end. These are the `EXPECT_EQ` on the `heard` vector in `WatchTellsEachSwitchComingAndGoing` and the `EXPECT_EQ` on `LastOutput()` in `EachOperationReachesTheSwitch`. Others are wrapped by hand in a bin-packed style the formatter would not choose. The `PathOtherCase` and `PathPrefixIsNoMatch` instantiations are like this. So is `SerialIsExact`, which puts its last two fields on a continuation line.

I could hand-tune just the worst offenders, but that leaves the files still disagreeing with the tool, and the next person to format them inherits the same noise. So I take exactly what the formatter produces. Once a braced initializer no longer fits on one line, each field goes on its own line. `SerialIsExact` fits after a break right behind the opening brace, so all its fields stay on a single indented line. Long `EXPECT_EQ` calls break after the first argument. Trailing comments in a block align two spaces past the longest code in that block. The same treatment goes to the sibling test files that share the style: the hidraw listing instantiation, the Win32 device-change tests and the CLI tests. That way the whole test tree is consistent, rather than only this file.

The main risk in a whitespace-only pass is changing meaning by accident. The escaped byte strings must keep every character. That covers the UTF-8 sequences for the diaeresis letters, the Kelvin sign and the dotted I, and the Windows paths with doubled backslashes. The `PickCase` field order also has to stay the same: name, selector, failure, chosen index, candidate count. In the Win32 tests, one expected name is written as two adjacent literals, split before "cd". The split matters, because joining them would let the hex escape swallow the following letters. The formatter may move the pieces onto separate lines, but it must not merge them.

No production code needs to change, and neither does any expected value. The `heard` strings, the nine-byte output vector, the `-1`/`3` and `-1`/`2` pairs and the selectors all stay textually the same. Only the line breaks and indentation around them move.

No new test is needed. The existing suites should build and pass exactly as before, since no token changes. The useful check is that running the formatter over these files afterwards is a no-op. That confirms the result is stable and that future edits will show only real changes.